When the export connects to a unit, the log only shows a raw identity code, for example "Unit identified as code 5" or "assume code 2". Anyone reading the log has to look up what model that is. The log should show the unit's model name where the viewer can supply one, and fall back to the code otherwise.

Today MyTCPFileConnectReplyHandler logs either the identityCode from the reply or, when the reply carries no identity, a fixed message that assumes code 2. The workflow has no way to turn a code into a model name. It also runs in two places: the viewer, and vidora-export, which sets a fixed login. So I don't want it to depend on the viewer's table directly. I'll add an optional std::function hook next to the existing ones such as CurrentLogin. The viewer's wireFileExport assigns UnitIdentity::ModelName to it. When the hook is unset, the message keeps the "code N" wording.

I'll route both branches through one small lambda, so the assumed-identity case gets a name as well. The literal 2 becomes a named constant so its meaning is clear. A test should check three things: the name appears when the hook is set; the text still reads "code N" without it; and the message for a reply with no identity resolves code 2.